In the PROFINET device catalog dialog, only a mouse click on an access point makes it the selection. Moving the highlight with the arrow keys or by type-ahead leaves the old choice in place. OK can then add a device other than the one the user sees highlighted. The chosen device should always be whatever node is highlighted, however the user got there.

Right now the tree's itemClicked signal is the only thing that calls TW_CatalogClick with an item. Keyboard navigation moves the current item without changing Selected_GSDML, Selected_Device_ID or the OK button. So the choice and the highlight drift apart. The fix is a handler, Follow_Highlight, that reads currentItem() and passes it to TW_CatalogClick. It is connected to both currentItemChanged and itemSelectionChanged. Keeping just itemClicked and adding a key handler would miss type-ahead and any other way the current item moves. I need the selection signal too, because a Ctrl+click can unselect the current item without changing it. In that case the item counts as not highlighted, so nothing is chosen.

Show_Catalog rebuilds the items through Update_Items, which can shuffle the current item while it works. I'll block the tree's signals during the rebuild and follow the highlight once the tree is complete. That lets Btn_AddDeviceClick take its choice again from the new tree after a rebuild. FormShow clears the current item and then follows the highlight. That puts OK in the right state through TW_CatalogClick, probably disabled, so the explicit setEnabled(false) can go. Tests should check that arrow-key movement updates the selection, that a grouping node or an unselected current item clears it, and that an opened dialog starts with nothing chosen.